When a job compares many file pairs, such as two directories or a list of pairs, the parallel manager can only hand out dataset pairs taken from a single file comparison. It cannot give a whole file pair to one worker. A job of many small files therefore gets no real use from the extra processes. Each worker also aborts the whole run when a file named in its setup will not open. The goal is that many-file jobs spread whole file pairs across workers and keep their per-pair outcomes and JSON documents in order. An unopenable file should fail only its own tasks.

Today every entry in the manager's pairs vector is an object pair that mirlo_manager_add_pair adds. pair_task builds a TASK_PAIR for it and may split a dataset into strips. take_record parses the returned bytes with record_from_bytes into an object_record. task_answered folds TASK_PAIR answers into a running estimate of seconds per task, task_seconds and have_estimate. That estimate starts fresh on each mirlo_manager_run, so a job that runs the manager again and again for consecutive file pairs relearns the cost every time. On the worker side, set_up opens both files at once and calls mirlo_abort_run when one cannot be opened.

I want to mark a pair_entry with whole_file_pair and give it its own task kind, TASK_FILE_PAIR. That is better than stretching TASK_PAIR, because a whole file has no object_pair_info to split and its answer carries a whole-file outcome instead of an object record. pair_task checks the flag before it reads info and skips the split logic. take_record stores the raw bytes as file_pair_document without parsing, because with --json the worker writes a complete per-file document. Those bytes are not an object_record, and parsing them as one would print "malformed record". task_answered copies nfound, not_comparable, error_status and the negation of contents_equal into file_pair_outcome. It also lets TASK_FILE_PAIR feed the timing estimate. I'll also carry task_seconds and have_estimate through the crew, so later runs of one job start from the learned figure. The copy back to the crew has to happen before stop_workers.

On the worker, opening the files moves from set_up into a lazy open_files. A setup of whole file pairs probably names no files, and a failed open should record an open_failure and fail only that setup's tasks, not abort. set_up resets both handles and stores the names. The JSON side needs a document-to-text function that the worker can send back, and a job-level document that collects the per-file ones. The header needs the new pair_entry fields and the declaration of mirlo_manager_add_file_pair.

A test should run a directory or pair-list job with several processes. It should check that per-file outcomes and documents come out in job order, and that a file which cannot be opened on the worker makes that pair fail while the others still complete. I would also like to confirm that a TASK_FILE_PAIR record with nonzero size is never passed to record_from_bytes. Whether the ordered output's generate callback already emits file_pair_document and file_pair_outcome for whole-file entries still needs a look.